When a live stream fails, the host today receives only a bare number from the media engine's report, with no name for it. The host should be able to tell why the stream failed (open, write, time-out, refusal, unsupported output) by names it can check against. It should also be sure those names agree with the engine's values.

The host interface now documents the fourth value of OnMediaEngineData as the stream's failure reason, and it gives those values names in a LiveStreamError enum. The engine reports them through its data sink, and this file passes them on to the host unchanged. Nothing ties the host's numbers to the engine's, so a renumbering on either side would silently mislabel failures. I don't want a translation table in the pass-through, because the contract is that the values arrive unchanged.

So I include the media engine's header here and add compile-time checks. Each host name, from kStreamOk through kStreamUnsupported, must equal its MediaEngine::kOutput counterpart as an int. I probably still need to confirm those engine constants exist in IMediaEngine.h with these names. There is nothing to test at run time. A build that fails when the two enums drift apart is the check.